Some outputs that list configuration fields by name decide on their own which fields are passwords, so they can disagree with the per-field word display. Every output that names fields should treat exactly the masked fields as passwords, and no others, including look-alike names.

Today the word display masks password fields: `Shown` gives `kMaskedPassword` for filled `CallbackSettings.CallbackPasswords[i]` and `IoSettings.Data5[i]` entries, and "" for an empty one. Outputs that work from a field name instead of a value probably use their own rule. A rule like matching "Password" in the name would miss `Data5` and would catch names that only look similar. I want one name-based predicate that agrees with the masking. It should use exact field names and indices, not substrings. Every place that names fields should call it, and those callers still need a look.

The test has to pin that agreement down for the whole block. An empty password shows "", not the mask, so I copy `a.Config` and fill every callback row up to `kCallbackRows` and every I/O entry up to `kIoEntries` with "secret". Then for each entry from `DescribeBlock`, the predicate must be true exactly when the entry is shown masked. A near-miss such as "RemoteSettings.RemotePasswordX" must not count as a password.